When the FBX 6 writer writes a scene, every section that needs to know which models the file holds works that list out again for itself. The poses section and the connections section each walk the whole node tree and each add the producer cameras in their own way. On large scenes this repeats costly work, and the two copies can drift apart. The models the file holds should be worked out once per write and shared by every section, with the written output staying the same.

Today `GetModelNodes` is static. It builds a fresh vector each call: the scene's listed nodes, then any nodes linked into its tree that the scene does not list, with duplicates skipped through a local set. `WritePoses` copies that vector, appends every producer camera from `KFbxGlobalCameraSettings`, and builds an `unordered_set` to filter pose entries. `WriteConnections` repeats the walk and the camera step into `mConnectionModels`, and `IsWrittenObject` asks that set. So the same tree walk runs at least twice per write. Both callers also insert `GetProducerCameraNode(which)` without a null check, so a missing camera puts nullptr into the set, and a null pose entry would then count as held.

I will move the gathering into the writer itself. `GetModelNodes` becomes a member that returns a reference to a cached list. It gathers again only when the scene differs from the one recorded for the whole write, so a section written alone still gets a fresh, correct list. The gathering fills two things: the ordered list of models, and a held set that also contains the producer cameras, skipping null ones. `WritePoses` then uses the held set directly and only gathers when the scene has poses. `WriteConnections` drops `mConnectionModels` and its camera loop, and `IsWrittenObject` checks the shared set instead. The unused includes go away.

The recorded scene still has to be set once the scene is ready for writing and cleared when the write ends. I need to check where the write's entry point does this, so a stale cache never serves the next scene. Tests should pin that a pose entry for a node held only by another scene is dropped, that producer-camera entries survive, that connections come out as before, and that writing a poses or connections section on its own still works.